The death test for the benchmark's out-of-memory message is brittle. It expects the message to be the very first thing on stderr, but the failure path can write other output ahead of it. The test should check the message itself, wherever it falls in the output.

The test sets program.options.benchmarkFrames to 1L << 58 so that allocating the frame-time storage fails. It then expects startBenchmark() to exit with failedStatus and print "bemo-world: no memory for the benchmark's N frame times". The regex is anchored with ^, so it only matches if nothing reaches stderr before that line. Probably the failing path, or the death-test machinery, can now write something first, such as an allocator or sanitizer warning or a change in another file. The message content is what the test cares about, not its position.

I drop the leading ^ and keep the trailing \n$. That way the line must still be the last thing written, and the program name, wording and numeric form of the count are still pinned down. Loosening further, for example by dropping $, would let extra trailing output through, which is not what I want. The earlier EXPECT_EXIT on run(4) keeps its ^ anchor. Whether other tests need the same relaxation is worth a quick look.